Several window tests (own systems, algebra, syndicates, participation cards, the base window) save through the file dialog and then expect the message service to be completely empty. Once saving can raise a confirmation question of its own, those expectations fail even when the save worked, or each test has to set up the answer by hand. I want one shared way for a test to choose the file to save to, have that confirmation handled, and still check that no other message (an error, a warning) appeared. Real problems must keep failing the tests.

Today each test primes the dialog stub with ServicioDialogos::FijarSiguienteFichero(ruta) and presses the save button (cmdGuardar, cmdImprimir, cmdGuardarImagen, cmdGuardarXML). Most then assert that ServicioMensajes::Mensajes() is empty, or in the interrupted-print test that it holds exactly one message. That "empty" check does two jobs at once. It proves nothing went wrong, and it quietly assumes the save path never talks to the user. A question asked during saving, probably about replacing or confirming the target file, would land in the same message list and break every one of these checks.

I don't want to loosen the checks to "last text is not an error". That would let a genuine warning slip through, and the exact-count assertion in the interrupted-print test would become meaningless. Scripting the answer inline in each test would copy the same setup across many fixtures. So I'll add a small test helper header with two pieces. The first picks the next file and arranges for the save question to be answered. The second returns the recorded messages minus that question. Each file that needs them includes the header.

The helpers have edge cases to respect. The unwritable-folder case in the image test must still surface "ERROR: NO SE HA PODIDO GUARDAR LA IMAGEN", so filtering may drop only the save question and nothing else. Calls that Limpiar the messages between steps should keep working. Paths with and without an extension ("lento", "todas.pdf", "peña.txt" that becomes .xml) go through the same helper unchanged. The dialog request details (titulo, ficheroInicial, guardar) must still be recorded, because the syndicate and image tests read them.

Beyond this file, the same swap applies to the algebra, syndicate, participation and base-window tests. The base window probably goes through its own Guardar/Abrir helpers, which need the same treatment. The Penas fixture's Guardar helper switches to the new call. The tests should still pin down that the written file imports back identically. They should also check that the filtered list is empty on success and holds exactly the one "IMPRESION DETENIDA" message when printing is stopped.